In the flood test where a node repeats requests, a dropped connection during the flood phase leaves the test waiting out the full 60-second timeout for "flood end". The failure then shows as a timeout instead of a lost connection. The test should stop as soon as the link drops and report that clearly.

Right now the test waits up to 60000 ms for the terminal of node a to contain "flood end", and tracks the maximum of TelnetClientUnsent() as it goes. Only after that does it check that unsent stayed 0 and that a.Window.Connected() is still true. If the server closes the link partway through, the line never shows up. The wait runs to its limit and the assertion that fires is the timeout, which hides the real cause and slows the run.

I want the wait predicate to also return once a.Window.Connected() turns false. Directly after the wait, an ASSERT_TRUE on Connected() should fail right away with the meaningful reason, and it has to come before the unsent check so a disconnect is reported first. The separate EXPECT_TRUE on Connected() becomes redundant and goes. A timeout while still connected still trips the outer ASSERT_TRUE, so that case stays covered.